The error-carrying result type lives in a namespace and header called `result`, so code ends up reading `result::Result`. Every use in the project should move to a clearer namespace and header name. This keeps call sites readable, and behaviour, messages and signatures otherwise stay the same.

Right now `lookUpLifeExpectancy` returns `result::Result<LifeExpectancyLookup>`. It truncates the parsed age toward zero, with 20 when the text does not parse. If the age falls outside 0..OldestAge it returns `result::Failure` carrying InvalidValueMessage. The namespace repeats the type name, which reads awkwardly. It also clashes in spirit with local variables naming a result. I am renaming the namespace to `fallible` and the header to `fallible/result.h`. I keep `Result`, `Failure` and `success()` as they are, so the change is purely mechanical. A using-alias or keeping the old header as a forwarder would leave two spellings in circulation, and I want one.

This file only needs its return type and the failure construction renamed. The declaring header, its test, the row reader, the output-file class, the first-year-risk title code and the fuzzer all follow in the same sweep. I should grep for any remaining `result::` or "result/result.h" so nothing is missed. Existing tests, such as the "値が不正です" expectation, should keep passing unchanged. Beyond that, a clean build is the real check.